When a search hit sits in text that is turned on the page, such as a run going down the page or a column, the view scrolls to the wrong place and often leaves the hit off screen. It should scroll to where the hit actually appears on the page, both vertically and horizontally, just as it already does for ordinary left-to-right text.

Today `C_PDF_View::scrollToHit` takes the vertical unit straight from `run->baseline / height`. It takes the horizontal unit from the middle character's entry in `positions`. Those values measure along and across the run itself. For an unturned run they match page coordinates, but for a run with a nonzero `orientation` they do not, so the view scrolls to a meaningless spot. My plan is to map the run's (along, across) pair back to a page point by rotating through `orientation` degrees. A small helper using `std::numbers::pi` does this. I use a general rotation rather than special-casing 90, 180 and 270, so odd angles are covered too. Runs with orientation 0 keep the existing arithmetic exactly, so nothing changes for them.

For the vertical place I use the position of the hit's first character, `hit.start`, and fall back to 0 when `start` falls outside `positions`. For the horizontal place I rotate the middle character's position. The clamp onto the hit's own page and the centring rule for `horizontal` stay as they are.

The test needs a page whose text runs downward from near its bottom at a fixed x. Searching it must land at the unit matching the hit's real height, 642 points from the top, which is unit 17, rather than a unit derived from the raw baseline.